Two input problems need fixing. A fast drag that starts with a quick first move puts the click or box start where the pointer already is in that frame, not where the left button went down. Also, once a click on the Frames panel's slider gives that panel the keyboard, Space no longer plays or pauses. Picks and box selection should start at the press point, and Space should keep toggling playback.

Right now RouteMouse takes click_x and click_y from io.MousePos when ImGui reports a click. The GUI only knows where the pointer is at the end of the frame, so a press followed by quick motion inside the same frame records the wrong spot. The window's own callbacks see events in order. I want a NotePointer entry that stores each position and, on a left press, also keeps it as the press point. It then notes EVENT_BUTTON or EVENT_CURSOR, which the mouse button callback used to note directly. TakePressPoint returns that stored point once and clears the flag. If no press was noted, it falls back to ImGui's MouseClickedPos[0]. I prefer this to reading MouseClickedPos alone, because that position is also the one taken at frame time.

On Space: when a panel has the keyboard, TakeShortcuts skips navigation keys, and Space is one of them. An IsPlayKey check lets Space through while the Frames panel has focus and no text field wants typing. KeyCallback must then keep the key from the GUI, so it does not also press the focused control. A test should pin both: a press followed by fast motion in the same frame, and Space after clicking the slider.